Tests that need the board laid out with its storage media, including the three slots' images and loop devices, each build that setup and its teardown by hand. The mediad system test does it inline. Tests should be able to get a media-backed board, and give its mounts and loop devices back, from the shared test helpers without copying shell commands around.

Today the shared helper header offers LayOutBoard for a plain board, plus Sql and similar helpers. Nothing there handles the media case. MediadSystem's SetUp releases mounts itself, removes VornRoot, runs lay-out-board with --media against VORN_BINARY_DIR, and asserts the exit code. Its own static Release runs platform/devices/release-mounts on VornRoot and returns early when the root is empty. Any other test that wants media would have to copy all of that.

I am moving both pieces into the header next to LayOutBoard. The releaser keeps the empty-root guard, because calling release-mounts with an empty path would be wrong. The media layout releases first and then removes the tree, so a crashed earlier run cannot leave loop devices busy under a directory being deleted. The release step ignores its exit status, since nothing may be mounted. MediadSystem then calls the two helpers in SetUp and TearDown and drops its private Release. Running the mediad system test twice in a row should show the release-then-relayout path still works.